When the database file check cannot run at all (for example, the file is briefly unreadable, or another program's unfinished write leaves a journal that cannot be rolled back in time), the status line says nothing. The user never learns that the file went unchecked. The status line should say that the check could not run, give the reason, and say that it runs again at the next opening. The message should stay while the file is open and clear when the file closes.

Today FileCheckNotices keeps a Check per check with an id, large, running and damaged. text() gives the damage message first, then the "checking for damage" message for a running large check, else nothing. ended() takes only whether the check refused the file. It emits changed() only for large or damaged checks, so a check that ended with a NotRun verdict leaves no trace. The existing test even expects empty text after a write in that case. I add a notRun reason string to Check and a parameter to ended() that carries it. Whoever calls ended() probably has to pass the outcome's problem text, and that caller still needs a look. The string can't be derived here, so it has to be passed in.

The order in text() matters. Damage still wins, because it blocks saves. The could-not-run notice comes before the running-large notice, since a finished-but-unrun check is more useful to report than another check in progress. changed() must fire when the reason is non-empty. dropped() must treat a notRun entry as shown, so closing the file clears the message. Tests should check the exact message with the reason in parentheses, which is "unable to open database file" for the missing-file case. They should also check that the message is gone after close, and that a check held up past its bound reports this once while writes still succeed.